Linking many selected groups under one parent gets slow as the selection grows. Each link walks the parent's whole child list to find its end, so the command costs quadratic time in the number of children. Linking a large selection should stay quick, and the resulting child order must not change.

Today CmdLink loops over SelectedGroups, except the last one, which is the parent. It calls AGrn->Link(parent, child) for each one. Group::LinkTo appends the child by starting at newParent->firstChild and walking next until the end. Across n children that walk costs O(n²). The fix is to let the caller hand in a starting point. Link and LinkTo get an optional lastChild that defaults to nullptr, so other callers stay as they are. CmdLink keeps lastLinked and sets it only when the result is 0. If the depth limit (-1) or a loop (-2) refuses a link, that group never became a child, so it must not become the hint.

I treat the hint only as a place to start the walk, not as a claimed tail. LinkTo still walks from it to the real end, so a stale hint is still correct, just slower. The hint is used only if it is non-null, is not the group being linked, and has newParent as its parent; otherwise the walk starts at firstChild. One case matters: relinking a group that is already the parent's last child. It can be its own hint, and after it detaches, its old links would be wrong to use. The empty-parent branch sets firstChild directly and ignores the hint. A test should check that the order stays exact for a true last child, a stale one, the group itself, and another parent's child. It should also check that prev and parent links stay consistent.